The ScopedTimeZone helper, which pins TZ for a test and restores it afterwards, lives only in one test file. A new extended-extraction test also needs Tokyo time so that its stamps format predictably. The helper should be shared rather than copied.

Today ScopedTimeZone sits in the anonymous namespace of one test file. It saves the old TZ with getenv, sets the new zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none. The new CardLayoutsAndJapaneseBrackets test in the extended extraction tests expects times like "3/17 19:00" from +09:00 datetimes. That only holds if the process runs in Asia/Tokyo, so the test needs the same guard. A second copy of the class would drift, and because the helper sits in an anonymous namespace, the other file cannot reach it.

I'll move the class unchanged into the shared test header that already has the utf8 helpers, and add the cstdlib, ctime and optional includes it needs there. Then I'll delete the local copy. This file probably already includes that header for utf8, but I should check. Its includes of optional and cstdlib may now be unused. The new test pins that dates format in Tokyo time, whatever the machine's TZ.